A click that only brings the video window to the front is sometimes still treated as a real press, or a genuine press is swallowed. This happens when the window manager sends its take-focus before the focus arrives, or when a take-focus that no press answered, from startup or a frame click, lingers. Only the click that actually activated the window should be swallowed.

Today the window hears "activated" from Qt's WindowActivate, which the video surface passes on from its event handler. It hears take-focus through a separate raw source, and the two can arrive in either order. The comment already admits that Qt delivers the activation after the raw message when both come in one read. Worse, nothing ever tells the gate that the window went to the back. A take-focus that no press answered, one at start or one for a frame click, stays waiting, and the next activation pairs with it. Then the real activating click is not recognised. I want activation to mean keyboard focus arriving, taken from the same source as the take-focus. That gives one ordered stream. I also want a loss of focus to clear both the waiting take-focus and the activated-ahead flag.

The surface's WindowActivate hook goes away. Its handler filters focus-in, focus-out and take-focus by our window id, through a shared check of whether the window is ours. That source has to emit focusIn and focusOut, and those signals still need a look. Tests should add a deactivated step and cover two cases. In the first, the keyboard's take-focus comes ahead of the activation after a deactivate, and the later click is not swallowed. In the second, stale take-focuses before a deactivate are forgotten, so the next activating press is recognised.